Two places build the theoretical peak lines for an ion in the same way: the fine structure, a fallback to the coarse isotope clusters, and tagging each fine peak with its nearest cluster. One of them also falls back when the ion has no clusters; the other does not. Both should use a single shared routine, so the match and the scoring paths cannot drift apart.

Here, theoryLines computes the fine structure from the element list of profileInputFor(tables, ion, separator). It falls back to one line per cluster if the result is tooMany, empty, or ion.clusters is empty. Otherwise it walks the fine peaks and the clusters together, since both ascend in m/z, and gives each peak the index of its nearest cluster. The result then goes to mergeUnresolved. The scoring path in ionLines does nearly the same thing with maxScoredFinePeaks and mergeAsProfile. It builds its own element list and skips the empty-clusters check. That gap is exactly the sort of drift I want gone.

I'll move the walk and the fallback into one function beside profileInputOf in the ion profile code. It takes a ProfileInput, which carries both elements and clusters, plus the coverage and a peak cap. Each caller keeps its own merge step and its own cap, so the helper only makes lines. Here I pass profileInputFor's result straight in. Probably its clusters are already filled, but I need to check that. ionLines fills input.clusters itself. The helper has to keep the empty-clusters guard so that neither caller gets a cluster index into an empty list. Tests should cover the tooMany fallback, an ion with no clusters, and nearest-cluster assignment when a fine peak lies between two clusters.